Some of the sources don't follow the project's formatting style. Empty constructor bodies are spread over two lines, and ternary continuation lines are indented differently in different places. The code should read consistently with the configured formatter, so that later diffs carry only real changes and not whitespace churn.

This header holds the `Plain` wrapper and the inline `plainSize` helper. Both behave correctly today. `Plain(QByteArray)` moves the bytes in and has an empty body written as two braces on separate lines. `plainSize` returns the sealed size minus `NonceSize` and `TagSize` when the sealed size is larger than their sum, and 0 otherwise. The ternary branches sit at a shallow indent that doesn't match how the formatter now aligns continuations. I only reflow layout here. The empty body goes on one line, and the `?`/`:` branches are re-indented. No logic, comparison or type moves.

The same pass probably touches the field-encryption source, the grid and form code, and the print layout. Its `||` breaks and empty bodies need the same treatment. Since the change is whitespace-only, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.